A photo's tab in the order window looks the same whether one print or several are ordered. The operator cannot see the copy count without opening the photo. When a photo has more than one copy, its tab icon should show how many prints are ordered, so that repeated prints stand out while reviewing the order.

Today PhotoPage::show_entry copies the caption, the code and the poor-resolution flag from the OrderEntry into the page. refresh_tab then sets the tab text and tooltip and picks the icon from image_list() by tag_. When resolution_warning_ is set, that icon goes through warning_marked. The entry's copies count is never stored on the page, so the tab cannot show it. I'll keep a copies_ member, defaulting to 1, and fill it in show_entry next to the other fields. refresh_tab already runs after every show_entry, so the icon follows whenever the count changes.

For the icon, I keep the existing bounds check on tag_. I build the base pixmap first, warning-marked or not, and then add a copies mark only when copies_ > 1. That way both marks can appear together, the warning in the lower right and the count across the top, and a single copy keeps the old icon exactly. The drawing goes into a copies_marked helper beside warning_marked, with a copies_label function so the "x2" text has one source. A test should change the counts with the keys and check that the tab icon of a photo with copies differs from its plain image_list icon.